glimpack's extract progress line writes raw terminal escape sequences to stderr whether or not stderr can handle them. On a Windows console that does not interpret escapes, the "percent and file name" line turns into garbage, and the same goes for a redirected stream. Progress should show cleanly where escapes work and not corrupt output where they don't. Separately, an interrupt that lands right after extraction creates a folder, but before that folder is recorded for cleanup, can leave a stray directory behind.

Right now Progress prints "\r\033[K%3d%%  %s" straight to stderr, flushes, and tracks a shown_ flag so that its destructor can send "\r\033[K" to erase the line. Nothing checks whether fd 2 is a terminal that takes escapes. That works on Unix ttys and fails on a plain Windows console or a redirected stderr. Other glimpack commands will want the same kind of status line, so I'll move the drawing into a shared StatusLine. It takes the stream and a flag from hostos::TerminalTakesEscapes(2), and it handles clearing as well. Progress then keeps only the percentage logic: format "%3d%%  " into a small buffer and pass it with the name to line_.Show. The shown_ flag and the hand-written destructor go away, because clearing becomes StatusLine's job. I still need to check that StatusLine erases its line on destruction and has a sensible fallback when escapes are off, so the line is not overwritten in place on a raw stream.

The second problem is in Extraction. MakeDirectory(parent) and RegisterScratch are two separate steps. A Ctrl-C between them leaves a folder that cleanup does not know about. Holding interrupts with hostos::HoldInterrupts across both steps closes that window. ScratchDirectory gets the same guard around MakeTempDirectory. Fail can throw while the hold is active, so the hold has to release cleanly during unwinding.

Tests should check two things. With escapes unavailable, the progress output contains no ESC bytes. With escapes available, the line is still cleared when Progress is destroyed. The interrupt window is hard to test directly, so I'll mostly rely on review there.